When an error is logged to the HISTORICO table while a database transaction is open, the log row disappears if that failed work is rolled back. Errors that happen inside transactions leave no audit trail as a result. The error record should survive a rollback so the failure can still be traced afterwards.

Right now TrataErro builds the HISTORICO insert inline, hands it straight to SQLExecute with ctx().registrosAfetados, and then calls ctx().contarHistorico(false). Once the SQL is executed the text is gone. If a transaction is open, which is exactly the situation a failure usually leads to, the rollback of that work also removes the history row, and nothing is left to write it again. The fix I want is to build the statement into a local string first, run it the same way, and pass that same string to contarHistorico. The context can then keep the row while a transaction is active and write it again after the rollback. I am keeping the row text itself and not a flag, because the date and time are formatted at the moment of the error and must not be recomputed later.

contarHistorico therefore needs a new overload or a new parameter that stores pending statements, and its rollback path has to replay and then clear them. On commit they should probably be dropped. I still need to check its other callers. A test should open a transaction, trigger TrataErro, roll back, and confirm that exactly one HISTORICO row remains with the original timestamp.